The update manager source file doesn't follow the project's formatting rules. One include is out of alphabetical order, there is a stray blank line after the includes, and several statements run past the line-length limit. Other files in the tree are getting the same cleanup. The goal is for this file to come out of the formatter unchanged, so that later functional changes show only real differences in review and a formatting check can pass. Behaviour must stay exactly the same.

As it stands, the include block lists "Platform/Kit/KeyCode.h" before "Platform/Kit/Application.h", which breaks the alphabetical ordering the rest of the block follows. There is also an extra blank line before the namespace opens. Three statements run too long: the lambda passed to instance().resetForTesting in resetForTesting, the ternary that picks between the factory and a default SPUStandardUpdaterController in the constructor, and the Console::print concatenation in didFinishLoadingAppcast. The sibling files I'm tidying have the same pattern: sorted includes, leading "+" on continued string concatenations, and breaking after "=" when a right-hand side doesn't fit.

I'll apply the formatter's output rather than hand-editing the lines into a shape I like. That keeps this file consistent with the others and means re-running the tool won't reflow anything. For the long print, the continuation moves the break so that the operands are split differently, while keeping the leading "+" style. The Chinese string literals must stay byte-for-byte the same, since they are user-visible log text. The lambda capture, the negation of withoutController, and the factory-or-default choice have to be preserved exactly.

Moving an include is only harmless if neither header depends on the other being included first. Each header probably includes what it needs, but I should confirm the file still builds. Nothing functional changes, so no new test is needed. The existing tests for resetForTesting and the controller factory should still pass, and a formatter dry run on this file should report no changes.